When the reader of a one-shot command's output goes away, for example a closed pipe, the command keeps writing into a dead stream and keeps waiting on the kernel host or monitoring. Output that can no longer be written should end the command at once, and the failure, with its errno, should be known afterwards.

Today print_line takes m_out_mutex, writes the line with std::endl to m_out, and never looks at the stream state. If the reader has gone, every later line fails silently, and nothing tells the owner. A monitor runs until a stop, --seconds, or the end of the kernel host, so it can go on that way for a long time. I want print_line to check m_out after the write. On the first failure it records errno (cleared before the write, so 0 means unknown), sets a failed flag, and tells the owner through a callback. Any later calls return without writing. The flag and errno are atomics so callers can read them without taking the mutex. The callback is copied under the lock but called after the lock is released. Monitor callbacks may call print_line from server threads, and the owner's handler might print or take other locks.

The owner, main, registers a callback that ends the wait on the kernel host. It probably also needs to report the lost output's errno instead of a misleading error. Tests should check these things: a failed write calls the callback exactly once, nothing more is written after it, write_errno holds the errno from that write, and a monitor ends promptly once its output pipe closes.